A registration can now name the document it books, but the data-integrity checks never look at that link, so a broken one passes unnoticed. The checks should flag each way the link can go wrong. A registration pointing to a document that is gone should be flagged. So should one pointing to a document whose identity differs from the one its lines carry, one naming more than one document, and a document named by two registrations. Each should get a clear message.

Booking and chart-deletion logic now trust a registration's NumeroDoc over the customer its lines name. That means a stale or contradictory reference silently misattributes documents. The data-rules suite already pins down named breaks through expectEachNamed, where each case is a name, some SQL that corrupts the fixture, and a message fragment that must appear. I add one test in that style, covering the four ways the reference can break. In the first, NumeroDoc points to a missing NUMERO (999). In the second, CodiceInt is rewritten so the lines no longer match the FA 1/2026 document the reference names. In the third, one line (NRiga 2) of invoice 1's registration is repointed to invoice 2, so the registration names two documents. In the fourth, invoice 2's registration is repointed to invoice 1, so one document is named by two registrations.

Invoice 2's NUMERO is looked up by subquery rather than hard-coded, to match how invoice1 is probably defined. The messages give the wording the rule checker must produce. That includes the quoted padded CodiceInt, so the checker's text probably still needs to be written or aligned with these strings.